When a VCD or SVCD start switches to the recorder engine, the user can get several boxes from one click, or a box they should never see. The question that no recorder was found can come before, or on top of, the box that says why the image name is refused. It can also be asked twice, and it is asked even when the start only makes an image file and burns nothing. With no recorder, a burn start still goes on to check the disc. One start should show one box at a time, with the real reason first. The missing-recorder question should come once, and only when burning.

Today StartVcdJob calls Recorder().SwitchToBrevantaEngine() before anything is checked. Changing the engine sends WM_ENGINE_SETTINGS_CHANGED, and rebuilding the engine probably reaches BuildBurnerList or BuildNeroDriveList. With no recorder, those post WM_NO_RECORDER_FOUND. Only after that does StoreImagePath(*pProject, true) run, and it may refuse the image name with its own box. So the posted question is delivered while that box is open, or right after it. For a burn, BuildBurnerList is then called again, which posts the question a second time. The code then goes straight on to BurnEngine_CheckCDDisc with no recorder. The Recorder branch of PrepareDvdWriter has the same flaw: it builds the burner list and checks the DVD disc whether or not a recorder was found.

First, I move StoreImagePath to the top of StartVcdJob, so a refused target or name is the one box the user sees. SaveProjectBeforeOutput stays where it was, after the engine switch. Second, the question needs a pending flag. PostNoRecorderQuestion posts WM_NO_RECORDER_FOUND only when no question is already pending, so rebuilding the engine several times still yields one question. OnNoRecorderFound clears the flag and returns quietly when it was already cleared. That lets an image-only start withdraw the question: after the engine switch, if nothing is to be burned, it clears m_bNoRecorderQuestionDue. The idea is to withdraw a queued message rather than try to stop the switch from posting it, because the view's own rebuild does the posting and may post the question in other situations too. Both list builders need to use the new helper instead of posting directly.

Third, BuildRecorderForJob builds the list and reports !HasNoRecorder(). The VCD burn path returns early when it fails; the posted question already tells the user. The DVD recorder path does the same, combined with the disc check, so its log line still fires. I cache bBurn once and use it in all three places. The image target is restored after the engine switch, as before.

The test should pump posted messages while a box is modal and record the most boxes open at once, which must never exceed one. The cases to cover are an image with a bad name after an engine change, an image-only start with no recorder (no question), a VCD burn with and without an engine change, and a DVD burn by the recorder engine with no recorder. Each should give exactly the expected ids.